The accent button and the installer progress bar each repeat the same Cairo snapshot setup: reading the widget size, skipping empty sizes, building bounds, appending a Cairo node, guarding the draw call and destroying the context. The duplication invites drift when one copy is fixed and the other is not. Both widgets should share one drawing path that behaves identically.

Today kivAccentButtonSnapshot reads the widget width and height and returns early if there is no owner or either size is not positive. It then builds a graphene rect from zero to the size, asks gtk_snapshot_append_cairo for a context, runs AccentButtonAccess::snapshot inside kiv::platform::guardedCall, and destroys the context. kivProgressBarSnapshot does exactly the same with InstallerProgressAccess. Only the owner and the drawing call differ, so I am moving the rest into a shared helper, kiv::appendCairoDrawing, declared in ui/cairo_snapshot.h. It takes the widget, the snapshot and a callback that receives the context, width and height.

The owner check stays in each widget, since only the widget knows its owner. The helper must keep the size check, the guarded call and the cairo_destroy so nothing leaks when the draw callback throws. The lambda captures self instead of capturing everything by reference. Other Cairo-backed widgets probably repeat this pattern and need a look. A test should pin down that a zero-size widget draws nothing and that a failing draw still destroys the context.